The /M3 switch on the command line is meant to bring the written search page down to a size in KB. Today it only approximates that. It spreads an even share of characters over the pages using a fixed model of the page around the index, so the page written can still come out over the target, or lose text it did not need to lose. /M3 should cut each page's text to the most characters for which the page, as actually written, fits. A page that already fits should keep everything. The run should say what limit it used. A write that fails because memory ran out should end as a normal write failure, with a reason, and not as a crash.

Right now reducePageText treats /M3 like the other switches. It calls MinimizeModel::setSizeText with the KB string and lets the dialog's ok() cut the content. Before that, it calls charsForSize with the page count to decide whether the target can be reached at all. When it can't, it counts upward from kFixedPageKB + 1 to find the smallest target that works and warns with that number. All of this rests on the dialog's model: an even per-page character share against a fixed page size. The real page has pages of different lengths, and the frame around the index is not a fixed size. So the model can overshoot the target or cut more text than it needs to. It is only an estimate, and that is what the switch gets wrong.

I want /M3 to measure instead. After the earlier reductions have run, I make sure the page is built. Then script::BuiltPageSize gives the byte size it will have when written with CRLF line ends, and script::ContentCutSizes over the index pages tells me exactly how many bytes each content limit saves. With these two numbers I can binary search on the limit without rebuilding the page each time. I'll put the search in MinimizeModel::fitToSize, which takes a size-at-limit function and returns one of three results. FitsUncut means the page at the longest content already fits. Unreachable means it doesn't fit even at zero, and the result carries that size. Cut carries the largest limit that fits. Then MinimizeModel::cutContent(limit) applies the cut directly, without going through the dialog's text fields. cutContentTo has to take a qsizetype limit for this.

There is a catch. A rebuild can draw the script's names afresh when they are random, and their lengths come with them, so the measured size can drift after the cut. I'll loop: measure, cut, rebuild, and measure again. I'll cap it at 8 rounds so it cannot run forever, and stop as soon as the page fits uncut. Before each measurement I need completePage to run on either the frame (head + tail) or the engine text, because the page may be kept as a frame and written straight from the index. If that fails, I just return. When the target can't be reached, the warning gives the smallest size there is, in kilobytes, and the matching smallest /M3 target, rounded up to whole KB. The text stays as it was. Afterwards I report on the progress line either the limit I used or that the page fit with all its text. That means reducePageText now needs the RunProgress.

The rebuild step (mark the engine stale, clear engineText so a failed rebuild doesn't leave the unreduced page to be written, then Back and Next) now happens in two places. I'll pull it into a helper. The usage text for /M3 should describe the new meaning.

Writing a large page can also throw, for example bad_alloc while the page is being made. SaveBuiltPage probably turns its own write failures into a false return, but an exception could still reach writePage. I'll catch bad_alloc there and give "there was not enough memory to write it". Any other std::exception gets its what() text. Either way it ends as ExitWriteFailed with the usual "nothing was written" message, and the old page stays whole.

For tests, the key invariant is that the predicted size equals the written file's size: uncut minus savedAt(limit), at every limit. That has to hold for awkward contents such as CRLF pairs, combining marks, surrogate pairs, lone surrogates, backslash runs, quotes and non-ASCII text, with removed pages left out, and in both framed and whole forms. A second test injects a save fault that throws bad_alloc. It should check that the window says the file was not saved, that the command-line run exits with ExitWriteFailed and the memory reason, that no temporary file is left behind, and that the same run succeeds once the fault is gone.